The system-colour check in the grid painting test is padded: it copies two sampled pixels into locals, restores the colours, and only then compares them. The test suite is being trimmed, so this check should say the same thing more directly.

Right now, after SetSysColors and WM_SYSCOLORCHANGE, the test stores the pixel inside Rect(1, 1) as cellBack and the pixel near the client's bottom-right corner as gridBack. It then restores the colours and compares the stored values with after[0] and after[1]. The locals exist only to put the restore ahead of the expectations. That ordering does nothing, because EXPECT_EQ records a failure and lets the test continue. SetSysColors(2, changed, before) still runs when a comparison fails.

So I can compare each At() result with its expected colour inline, while the changed colours are still in effect, and keep the restore as the last statement. I should not switch to ASSERT_EQ, since that would return early and skip the restore. The test keeps checking the same two things: the cell background follows after[0] and the grid background follows after[1]. This fits the wider trimming of redundant test steps across the suite.